Two test files each define their own fake memory-mapped file that overwrites bytes once they are released. One uses '\x82' and reports how far it has released. The other uses '\x7F' and counts how many mappings are alive. Apart from that the two classes are nearly the same code. I want one shared test helper that both files use. Each file should keep its own spoil byte and its own bookkeeping, so that the release behaviour is defined in a single place.

At present this file defines SpoiledOnRelease locally. It holds a copy of the bytes and a reference to a caller-owned released counter. It implements ReleaseBelow under a mutex: it fills every position from the released mark up to end with '\x82' and then raises the mark. ExpectSameInPieces uses it only in variant 1, to show that the decoder never rereads bytes it has already released. The other test file's CountedMapping does the same work with '\x7F'. It keeps its released mark inside the object and bumps a global gMappingsAlive counter in its constructor and destructor.

I plan to move a single SpoiledOnRelease into a shared test header in a testing namespace. It will take the bytes, the spoil byte, an optional pointer to a released counter, and an optional pointer to an alive counter. Pointers fit better than a reference here, because the other file has no use for the released value and passes nullptr. The shared class then has to keep an internal released mark whenever no pointer is given. It also has to keep the mutex, because threads may release at once, and each release has to wait its turn rather than skip part of its range. Call sites need the new namespace qualifier and the extra arguments. The other file needs the header include, and it probably no longer needs the mutex include here. A test should still show that variant 1 decodes the same text as decoding the whole input at once, and that gMappingsAlive goes back to zero when the mappings are dropped.